When the app follows an external MIDI clock, the tempo it reads and the run it drives drift and jitter. Each incoming clock is timestamped when the callback runs, not when the byte reached the port. Some backends hand several messages over at once, a period after they arrived (JACK does this per cycle). The period averaged over a beat then comes out wrong, and the tempo notices flicker. Clock-driven runs also pick up lateness from one event to the next. What is wanted: received clocks are timed by their real arrival at the port, and clocked runs keep steady time.

Right now ClockInMessage takes timeGetTime() at the moment midiCallback hands it a real-time byte and feeds that to ClockInTick. If delivery bunches clocks together, as with a JACK cycle handing over its messages a period late, the arrival times are bunched as well. The per-beat period average is then skewed, and the tempo change check (0.75 BPM or more) can fire spuriously. MIM_DATA already carries a timestamp in ms since midiInStart. On our own ports that timestamp should reflect when the message reached the port, so I want it to pass the steady-clock arrival time down through MidiPortInput and Deliver, and subtract the message's age from the stamp.

On this side I record timeGetTime() in an atomic, gClockInOpenMs, through a new ClockInStarted() called just before each midiInStart. I do that both where the run opens its input and where the sync listener opens one. ClockInMessage gains a sinceStart argument and ticks at gClockInOpenMs plus sinceStart. The callback has to pass the MIM_DATA param along. I considered subtracting a guessed latency inside ClockInTick instead, but only the port layer knows the actual arrival time. DWORD wraparound is harmless because everything stays in unsigned ms arithmetic. One edge case: if the run takes over a listener that was opened on a different port, the old start time would describe the wrong input. So SyncInputTaken now receives inPort and closes the listener in that case, and the run opens its own input and calls ClockInStarted.

There is a related drift on the output side. ArmAt arms each one-shot timer relative to the previous due time, so lateness accumulates. For runs that send or follow clock, and only when TbxTimerAnchored() is not set, I arm by the time actually elapsed since a recorded chain start. That requires exposing ClockOutOn() next to ClockOutBegun().

A test should send clocks whose deliveries are bunched but whose port arrivals are spaced evenly, and check that the published period matches the spacing and that no tempo notice is posted. A second test should check that a clocked run's chain does not drift when every timer fires late.